Writing JSON that is full of integers, such as identifiers, counts and timestamps held as doubles, spends too long formatting each number. The integer writer builds the digits four at a time from a digit-pair table, and each step waits on the division before it, so integer-heavy documents serialise slower than they should. Integer formatting should be noticeably faster. The text must stay exactly what it is today: the same digits as std::to_chars, no leading zeros, a minus sign for negatives, and correct results for every magnitude below 2^53 and on every platform.

WriteInteger takes the sign and handles the single-digit case directly. For anything larger it fills a 32-byte scratch buffer. The top 16 bytes are preset to '0'. The digits are written as four-digit groups through WriteFourDigits, which looks up pairs in kDigitPairs after a divide by 100. A digitCount lambda estimates the length from the bit width times 1233 >> 12 and corrects it against kPowers. A final 16-byte memcpy from digits + 16 - count lifts out the significant digits. Each group depends on a division and two table loads, and the scratch buffer costs a memset and a store-then-reload. That is a lot of serial work for a number that usually has eight digits or fewer.

My plan is to produce all eight digits of a value below 1e8 in one 64-bit register and store them with a single 8-byte memcpy. I split x into x / 10000 and x % 10000 in two 32-bit lanes. Then, in every lane at once, I divide by 100 using multiply-by-10486 and shift by 20, and by 10 using multiply-by-103 and shift by 10. I mask and interleave quotient and remainder, then OR in 0x30 in each byte. The things to check are that each lane's product stays inside its lane and that these reciprocal approximations are exact. A lane is below 10000 at the first step and below 100 at the second, which are the ranges these constants have to be exact over. On a little-endian machine the lowest byte then holds the most significant digit, so the leading zeros sit in the low bytes. Shifting the word right by 8 * (8 - count) drops them and leaves the significant digits at the front. The bytes after them become zero, not '0', but they lie past the returned length anyway.

That layout is tied to byte order. Byte-swapping for big-endian would work, but it is a second path to test for little gain. For a non-little-endian build I just return std::to_chars over the whole magnitude, bounded by out + kRealTextRoom, under `if constexpr`.

Above 1e8 the magnitude is still below 2^53, so the high part, magnitude / 100000000, is below 1e8. Its digits go through std::to_chars. The low eight digits, which can include leading zeros, go through the word and are stored right after. Room is not a problem. The function promises 32 chars, and the worst case is a sign, eight high digits and an 8-byte store. The shorter path stores 8 bytes where the old code copied 16, so it writes less past the end than before. The digit count moves into the short branch, the only place that still needs it, along with kPowers. WriteFourDigits stays, since the fixed fourteen-digit writer below still uses it.

Edge cases to think through are values right at power-of-ten boundaries, where the count correction decides the shift, and the exact value 1e8, which must take the long path with a high part of 1 and eight zeros. Negatives must keep their sign ahead of the digits. Callers elsewhere reserve VReal::kRealTextRoom before writing a number, and the JSON writer now calls RealToJSONChars straight into reserved space. That path still needs a look to confirm it reserves at least that much, because trailing bytes beyond the length are now written.

A test should compare WriteInteger against std::to_chars for every boundary: each 10^k and 10^k - 1 up to 1e8 and past it, 2^53 - 1, and their negatives. It should also run a sweep of random values below 2^53. Both the returned length and the exact bytes up to that length have to match.